Several source files do not follow the project's formatting style. Some have a namespace brace on the same line, binary operators at the start of continuation lines, access specifiers at column zero, and long lines that go past the limit. Reformat this file so its layout matches the rest of the codebase. Behaviour must stay exactly the same, and later diffs should show only real changes.

This file is out of step with the style being applied across the project. The anonymous namespace opens its brace on the same line. `campoOPulsante` breaks its chain of `qobject_cast` checks with `||` at the start of each continuation line. The `for` header in `PASSA_CAMPO_SUCCESSIVO` is one long line. Other files in the same sweep show the target conventions: namespace braces on their own line, access specifiers indented by two, operators at line ends, and wrapping at a narrower column. I apply those same rules here instead of keeping a local style. Consistent formatting is what lets a formatter run without noise.

The edits are whitespace and line breaks only. The anonymous namespace gets its brace on a new line. The `||` operators move to the ends of the lines, and every cast stays the same. The loop header wraps before `++prossimo`, with the bounds `prossimo >= 0 && prossimo < tappe.size()` and the start at `ordineTabulazione + 1` untouched. Nothing about tab-order walking or skipping hidden or disabled widgets changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report this file as clean.